The start-up benchmark drives the link driver entirely by hand. It loads the module, resolves Connect, DisConnect and DataComm, and writes the instance's registry entry with port and speed. It also builds its own tag-length-value requests and checks every reply itself. Other integration benchmarks need the same connection and request handling, so this code is being duplicated, and the copies can drift apart in how they connect or what they accept as a positive reply. The benchmark should use the bench's shared link client instead. Its dialogue, checks and error messages should stay as they are.

Right now this benchmark does everything itself. The Dialogue constructor loads QRVN_LINKDRIVER_MODULE, looks up the three entry points, and calls Connect for instance 0x1a with callbacks that ignore receive and status events. The destructor disconnects. Exchange calls DataComm into a buffer and accepts the reply only if it has at least 4 bytes, echoes the request code and has kind 2. Build assembles a request as the code, 1, 0, 0 followed by tag, two length bytes and the value. RunAt writes the PBX0000001a registry key with COMPORTNO 3 and COMSPEED set to the baud, falling back to 19200 when the baud is 0. All of this is generic link-driver plumbing. None of it is specific to the start-up dialogue.

I'll use qrvn::bench::LinkClient from bench/integration/link_client.h, along with its BuildRequest and Bytes. Dialogue becomes a thin wrapper: an explicit constructor that takes the baud and builds link_ from the module path and that baud. Error() forwards to link_.Error(), Run checks link_.Ok() first, and Exchange just calls link_.Exchange with the same replySize default of 2048. The failures Dialogue detects itself (no record count, records that do not end with the reply, no end of the pages, version reply without line counts) go through link_.Fail so a single error string still explains what went wrong. Because the client owns the connection, the hand-written copy and assignment deletions and the destructor are no longer needed.

I could have kept the function-pointer code and only moved the registry setup out. That would leave a second copy of the positive-reply rule and of the request encoding, and those are exactly the parts that must agree across benchmarks. Putting both inside the client and BuildRequest keeps a single definition. I'm assuming LinkClient writes the registry key with the same port and the same 19200 default for a zero baud, and that its Exchange uses the same acceptance rule. I still need to confirm both in link_client.h before relying on them.

There is one behaviour change in RunAt. Before, a failed Connect only appeared when Run returned false, after RestartWire and after the timer had started. Now I check dialogue.Error() right after construction and report it as "link driver: ..." before the measurement begins. That matches the existing comment saying that connecting resets the line and is not part of the timing. The registry failure message that RunAt printed itself goes away. Whatever wording the client uses for that failure will come back through Error() under the same prefix.

The includes for platform/module.h and platform/registry.h go away, and so do the callback and function-pointer typedefs, kInstance, Param and Build. U16, Entry, Parse and the record-size helpers stay because the dialogue uses them. Every Build call becomes BuildRequest with the same parameters. A few call sites get reflowed because the longer name pushes them past the line width.

To test this, the benchmark should run the full dialogue against the simulator at a few baud rates, including 0, and pass as it did before. That checks that requests encode byte-for-byte the same and that the paging downloads still end exactly at the reply boundary. A run with the driver module missing should fail before any timing starts, printing the client's load error under the "link driver:" prefix.